List and form section headers can only be plain text today. Some screens, such as the widget customise screen, need a header that pairs a title with a button, like a share control. That header should still look like an ordinary section header: upper-cased, footnote-sized, secondary-coloured, and inset the same way.

Right now the list renderer builds a header only from `section.labels.header`, which is a `Text`. It upper-cases the shown text and passes it through `label` with the header padding: 8 on top when the list is not grouped, `textInset` on the sides, and `Metrics::sectionHeaderSpacing` below. There is no place for a composite view. So I'm giving `SectionLabels` an optional `headerContent` view that wins when both are set. I'm not changing `header` itself to a `View`, because every existing text caller would have to change. In the renderer, a view cannot be upper-cased by rewriting its string, so I apply `textCase(.uppercase)`, `Font::footnote()`, a secondary-label colour and the same padding directly to the view. It keeps the `listHeader.` accessibility identifier.

The plain stacked section resolver needs the same priority, or the content header would vanish there. For testing, I'm adding a screen that opens the customise view, plus a variant that taps "Share Widget" and then lets the animations finish. That pins down both the header's layout and the button's behaviour.